In the simulated analyser, the memory-size command always re-lays the memory, even when the size sent matches the current one. A new size also leaves the old elapsed time and event count in place. Resending the same size should keep the counts and their time. A real change of size should clear counts, time and events together, so that no spectrum claims time it holds no counts for.

Today the `M<n>` branch of `SimulatedAnalyser::execute` accepts 4, 8, 16 or 32 and always calls `setMemorySize(n * 128)`, then acknowledges. The setup dialog sends the size on every OK, so lowering the preset after a stop also re-lays the memory, even though the size is unchanged. When the size really does change, `events_` and `elapsedMicros_` keep their old values. The simulator then reports real time and events for counts it no longer holds. My fix compares `n * 128` with `channels_`. If they are equal I do nothing beyond the acknowledgement. If they differ I call `setMemorySize` and zero `events_` and `elapsedMicros_` with it. I reset these here rather than elsewhere because the relayout is the point where the counts go, so the time and events should go at the same moment.

The controller step is changing at the same time so that a run already past a lowered preset keeps its real time. A test should do the following. Count for about 3 s and stop. Lower the preset to 1 s with the same `$M32;`. Start again and check that the run ends with the counts and real time it had. Then set 1024 channels and check that `realTimeTicks()` and channel counts are zero, and that the next run ends at the 1 s preset.